The cloud error code keeps its own private routine for quoting and escaping strings in the debug text of each error kind. That is a second copy of logic the project already has elsewhere. The HTTP client has the same problem: it parses Content-Length with its own copy of the unsigned-decimal parser that Retry-After handling already uses. Please collapse these duplicates so each job is done in one place. Debug output for cloud errors and length parsing should keep behaving the same, and future fixes to escaping or parsing should only need to happen once.

Right now `debug_of` in the cloud error source formats every string-carrying variant through a file-local `quoted` helper. These are `Http`'s msg, `RangeNotSupported`'s url, `InvalidTiff`'s reason, `Auth`, `HttpStatus`'s url, `Network`, `Decompress` and `Composite`. The helper wraps the text in double quotes. It backslash-escapes `"` and `\` and turns a newline into `\n`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` via `snprintf`. Everything else, including bytes at or above 0x80, passes through unchanged. The `Core` variant already defers to `e.error.debug()`, so the core layer has its own debug formatting. Keeping a private copy here means the two can drift apart.

I'll drop the local helper and call the shared `debug_quoted` at every one of those call sites. That is better than keeping `quoted` and just renaming it, or moving it into a header of this component. The point is one escaping routine for all debug output, not another copy of it. Once the helper is gone, `<cstdio>` and `<string_view>` have no users in this file, so those includes go too. I still need to confirm that `debug_quoted` is visible through `cloud_error.hpp` or something it includes. If it isn't, I'll add the right include.

The risky part is whether `debug_quoted` escapes exactly as `quoted` did. That needs a look before I switch. Tabs and carriage returns come out as `\u{9}` and `\u{d}` today. If the shared helper writes `\t` and `\r` instead, the debug text changes for those errors. That might even be more correct, but tests asserting exact strings would notice. The same goes for high bytes and 0x7f. If the shared helper differs, I'd rather adopt its behaviour knowingly than keep two formats.

The same cleanup applies to the HTTP client. `HttpClient::head` uses a local `parse_length` that is line-for-line the `parse_unsigned` already used by `parse_retry_after`. Both strip one optional leading `+`, then reject an empty string or a second sign. Both run `from_chars` and require the whole input to be consumed. I'll take that parser out of the anonymous namespace and declare it in the header as `parse_unsigned_decimal`. Then both `head` and `parse_retry_after` will call it, and the `<charconv>` include in the HTTP source can go. The trimming in `parse_retry_after` and the `is_visible_ascii` guard in `head` stay where they are.

Tests should pin the debug string of each string-bearing variant. The inputs should include a quote, a backslash, a newline, another control byte and plain text, so any escaping difference shows up. `Http` should be checked with both a `Some` and a `None` status. For the parser, the cases are "123" and "+123"; rejected "", "+", "++1", "-1", "1a" and " 1"; `UINT64_MAX` accepted and one past it rejected. Both call paths should be covered: the Content-Length value in `head` and the 60-second clamp in `parse_retry_after`.